When Tessaly is already running and an older launcher starts it again with a bare word that is not an option, that start should hand over to the running instance and exit cleanly, the same as a start with no arguments. Today such a start is not treated as a hand-over. The behaviour should also be pinned down by a test.

The startup test launches a first instance with "/Y" and waits until the data folder exists. It then checks that a second start with no arguments returns 0 while the first process keeps running, and finally sends "--quit". A start with a stray positional word, which an old launcher may still pass, probably goes down a different path in argument handling: it may be rejected as an error, or not recognised as a plain "show yourself" start. I want any word that is not an option to count as an ordinary later start that hands over and exits 0, and not to fail or open a second instance. Treating unknown bare words this way is more lenient than failing, and it keeps old launchers working.

The parsing code needs a look so that positional arguments fall through to the same hand-over path. The test should run with "foo" and expect exit code 0. It should also check that the first instance is still running afterwards, which the check on the state of the first process already covers. The "--quit" step then still shuts the first instance down.